On Linux desktops where the tray icon cannot show a notice, the client today puts the notice in a small window of its own instead of in the desktop's normal notification popups. That looks foreign and is easy to miss. Notices should go through the desktop's notification service, and fall back to the client's own window only when no service answers. Unattended screenshot runs should keep showing notices in the client's own windows. The Linux client should also keep the remembered password in the desktop's keyring where one is available.

When the tray icon is hidden or cannot show messages, `QtUiHost::trayBalloon` currently goes straight to `showOwnBalloon`. The UI host now accepts a desktop notification service through `setDesktopNotifications`. It tries that first and logs once, with the service's `lastError`, when nothing answers. The Linux main has to create the bus-backed notifier and hand it to `ui`, or none of that runs. I only hand it over when `unattended` is false. The screenshot drive should keep notices in the client's own windows, probably so they end up in the captures and the run does not depend on whatever notification daemon the machine has.

The password store goes into `platform::Platform` as one more constructor argument after `hotkeys`. There are two construction paths, the real `onLinux` one and the simulated one, and both need `secrets`. Otherwise the simulated build stops compiling or ends up without a store. The keyring store takes `log` so it can report when no keyring answers. I declare both objects near `ui`, before `Platform`, `client` and `frontend`, so they outlive `Platform`, `client` and `frontend`. `desktopNotices` is declared after `ui`, so it is destroyed first. I still need to check that `QtUiHost` never notifies during its own teardown.

Tests should cover four cases. An unattended run never routes notices to the bus. An attended run without a tray reaches the service. A service that does not answer falls back to the own balloon and logs exactly once. Both the real and the simulated `Platform` receive the secret store.